When a project file is edited by hand, it can hold numbers that no run of the program would ever write, such as huge durations, delays, indexes or font sizes. Today these are loaded as they are, so later code can overflow, and a delay can make a short clip into a long title. Out-of-range values should be brought back into sensible ranges on load, with a warning for each one.

Right now TProjectFile::Load parses the XML into Loaded and Menu, catches parse exceptions through Refuse, and then hands Menu straight to Menu_.Assign. Nothing checks the numbers on the way in. A value like 9223372036854775807 in duration_from_user, or INT_MIN in a font Height, goes through unchanged, and anything that later sums or scales it can overflow. The tree's summary, which adds up title durations, is one example. I want a single pass between parsing and Menu_.Assign that clamps every field into the program's ranges. That keeps the rules in one place instead of scattering guards through every reader. The pass reports each fix through Log at EVT_WARNING, so the file still loads but the user learns what changed.

The test needs to pin down several limits. duration_from_user is capped at the project time limit, and start_Pts is floored at its negative. duration_from_file and GroupIndex drop to 0 when negative. real_frame_rate falls back to the file's own rate. source_id is capped at 31. Subtitle user_delay gets its own maximum. A stream delay is bounded by its own limit plus |Pts_Offset|. Chapter starts are bounded in milliseconds. The font Height stays within the pixel cap even when Size sets it again after it is read. Each field should produce an "is out of range" warning, and summary texts should still build afterwards.